The print server keeps no lasting record of the tickets its jobs produce. Once a ticket is printed, nothing on disk shows what was sent. We need each job to be able to write to a ticket log kept in the server's data directory, with problems reported in the usual diagnostic log.

Right now the ServerParts constructor sets up the timer, status, settings and the printer registry from `directory`. CreatePoller then builds a JobContext holding job, A, EKA, X, C, settings, the printer paths, the engine, backups, status, log and options, and hands it to the QueuePoller. No part of that context can persist tickets, so the bill builders and print engine have nowhere to record what they emit. I'll add a journal member. It is constructed in the initializer list from `directory` plus a fixed database filename and is given `diagnosticLog`, so it sits next to the printer registry and reports open or write failures the same way status does.

I'll extend JobContext with a trailing `ticketJournal` entry instead of passing the journal separately into QueuePoller. The builders already receive everything through that context. JobContext's definition and every other place that builds one, probably including tests, need the new field. `ticketJournal` is presumably a handle derived from `journal`, and I still need to confirm that link. The member has to be declared before anything that reads it, and it must outlive the poller. A test should check that the database file is created in the given directory and that a failed open is reported to the diagnostic log.